A table read as a stream gets its names, width and types from the first part of the input, but its record batches keep arriving later, sometimes over several reads. Today a table can only be built whole from one source. It should also be possible to make a table with an existing table's schema over batches handed in later. Streamed reads need this so their results can be treated like any other table.

Today a BatchTable is built from rows through TableBuilder::finish or build_batches, which derive the names, width and types from the rows they are given. with_types already yields a copy with new types and typed cells. For a streamed read, type_columns settles the types from the first batches, and type_batch then writes each later batch. No method yet takes an existing table's schema and puts batches that arrived afterwards beneath it. Rebuilding the table from rows would repeat the whole read, so that is not an option.

I'll add a const method, with_batches. It copies names_text_, name_ends_, width_, wide_ and types_, moves the supplied batches in, and recomputes rows_ by summing each batch's rows. An empty vector should give zero rows. Tests should check that names and the row count match the table read whole, and the streamed fuzz check that compares a streamed read against a whole one covers that.